The comments in the cell-aspect dialog and the classes around it use terse, technical wording, such as "named for assistive technology" and "the checked id is 1 for Opaque". A newcomer has a hard time picturing what the dialog does for the user. The comments should describe the dialog, its preview, swatches and options in plain everyday language. Behaviour stays exactly the same.

This is a wording pass only. In this file, FILTER_NAMES has a trailing comment calling it a rule against "file-name or markup characters". The AspectPreview comment lists background, nested one-pixel rectangles and the "Preview" word in a compressed form. Swatch is "named for assistive technology". Options says "the checked id is 1 for Opaque". I want each comment to say what the user sees. The filter comment moves above the constant and speaks of refusing the characters of file names and tags. The preview becomes "a small drawing of the cell", with its colour or the window's, one line per pixel of border, and the caption word once there is a caption. Swatch gets "the name a screen reader says". Options names both ids, "Transparent" as 0 and "Opaque" as 1, which is more complete than the old text.

The same pass runs over the dialog header, classAspect and BuildHTML. There I have to keep the facts intact: 14 pixels (7 a side), TitleAlign 0 to 2 over and 3 to 5 under, CR CR LF in WrappedTitle, and the CR LF count behind MAX_TITLE_LENGTH. No code changes, so no new test is needed. The existing behaviour tests should pass untouched, and a plain build confirms nothing but comments moved.